Every piece of code that builds a label has to create a thermal printer object and hand it to the label. It then has to repeat the model number and the port name that the label already holds. Tests, benchmarks, the example-label builder and the file writer all carry this setup, and nothing keeps the copies in agreement when one of them changes. I want the label's own port settings and printer model to be the only source of truth. Its printer should be reachable from the label without any extra wiring, so that callers cannot get a label whose printer disagrees with it.

Today TLabel owns a TThermalPrinter that someone installs with SetThermalPrinter, and callers reach it with label.ThermalPrinter(). Helpers such as FillLabel, WriteLabel and BuildExampleLabel each make a TThermalPrinter for "LPT1:" and call SetModel with the same number they just stored in label.Printer. BuildExampleLabel also keeps the port string in l.PortName and passes it to the printer's constructor. One test fixture even swaps in a fresh printer each time it changes the model. So the model and the port exist twice, once on the label and once on the printer, and only the caller's care keeps them equal.

I want to stop the label from holding a separately built printer. The label should carry its port settings as plain data, with a Port.Name field. The printer gets reached through a free function, ThermalPrinter(label), declared in printer/thermal_printer.h. A member accessor would keep model/label.h tied to the printer type. A free function in the printer layer puts the dependency where the port work actually happens. That is why the job code that wraps it in JobPrinter now needs to include that header. The obvious alternative is a member that builds the printer on first use. That would keep the coupling, and it would still leave open the question of who sets the model.

In this test file the work is mechanical. Every label.ThermalPrinter() turns into ThermalPrinter(label): the IsOpen checks after a job, the SetPort for the spooler-refusal case and for the file port. The same rewrite goes into the object classes that send bytes (TText, TRectangle, TBarCode, which call ThermalPrinter(*m_label).Send), the batch runner, the benchmarks and the other fixtures. The setup lines that built and installed printers go away, and where a test needs a specific port it sets label.Port.Name instead.

The tricky part is state. These tests only work if repeated calls return the same printer for the same label. A port attached in SetUp has to receive the bytes sent later. A SetPort done before EtykietaDrukujClick has to be the one the job opens. IsOpen afterwards has to describe the port the job used. The fixture that calls UsePrinter with a new type now only changes label.Printer and Port.Name and attaches a MemoryPort. The printer therefore probably has to take its model from label.Printer whenever it is fetched, rather than keep a value fixed at creation. I still need to check how a port set through SetPort relates to Port.Name, so that the two cannot drift apart the way the old copies did.

Along the same line, SpoolerMode on TThermalPrinter becomes a method instead of a stored flag. Once the port can change after construction, a flag computed once could go stale. The serial and socket tests that read p.SpoolerMode need the call form.

The tests should pin down what matters to users. The port must be closed after a normal job, after a stop request in both the record loop and the host-side loop, and after a reported failure. A spooler port with no queue must still be refused with no bytes written. A file port must get exactly the bytes the in-memory capture produced. The Citizen repeat-label test should still see the port closed afterwards.